The window description tells every face what each control looks like. It does not tell them what a control means. Which field a caption names and what a control without a caption is called for assistive technology are only available through separate lookup functions. Each face (Qt, the web binding) has to call these by control name. Faces also cannot tell that the equation caption is meant to look different from the plain labels. I want each control's description to carry this meaning itself, including the equation's special standing. Every face should then read one source, and the web page should receive it in the JSON.

Right now `ControlDescription` holds name, kind, text, box, tab index, alignment and colour. Two free functions answer the semantic questions. `FieldNamedBy` searches `kFormFields` for the field whose label has the given name. `AccessibleName` looks the control up as a form field and returns its `accessibleName`. The Qt window calls both in `BuildControls` to set buddies and accessible names. `ControlJson` calls both to fill "labelFor" and "accessibleName". The window already knows all of this when it builds `kControls` from the form fields, so looking it up again by name in each face is indirection. There is also nothing at all that marks Label4 as the equation.

I am moving these facts onto the description. It gets three new members: `labelFor`, `accessibleName`, and a `role` that uses a new `ControlRole` enum with Plain and Equation. All three are defaulted, so the existing designated initialisers in `kOtherControls` stay valid. The `kControls` builder sets `accessibleName` from the field and sets `labelFor` to the field's name on the label it emits. The equation entry in `kOtherControls` gets `ControlRole::Equation`. Once that is done, the two free functions have no users, so I delete them instead of keeping them as a second source of truth. I could have added a third lookup function for the equation role. That would repeat the same pattern, and every face would still join by name.

Next come the callers. The Qt `BuildControls` reads `control.accessibleName` and `control.labelFor` directly. `ControlJson` emits both and adds "role", serialised as "plain" or "equation" through an `NLOHMANN_JSON_SERIALIZE_ENUM`. The header comment describing the JSON shape needs the new key. The web binding test compares against the members and checks "role". The page-side code that consumes the JSON probably needs to start using "role", and that still needs a look.

In this test file, the label-spacing test gets the field through `Control(label).labelFor`. The new `std::begin`/`std::end` calls need `<iterator>`. The labels test used to count five named fields and spot-check that Label4 and Ind name nothing. I want it to pin the exact set of (label, field) pairs instead: Label1 to Ind, Label2 to FormDia, Label3 to WireDia, Label6 to Turns and Label7 to Length. It should also check that each one joins a Label to a TextBox. The equation and "Back calculate" name nothing, which falls out of the set comparison. The accessible-name test currently walks the focus order and allows buttons and labelled fields to skip. That becomes an exact set comparison as well: only Results, IndUnits and IndRes carry names, and they are "Design table", "Inductance unit" and "Inductance result". Buttons are named by their own text.

One edge case is that a label with an empty name must not produce a `labelFor`. The builder already guards with `!label.name.empty()`. The old `FieldNamedBy` had its own guard against an empty query, and that concern now disappears. Finally, I add a test that `role == Equation` holds exactly when the name is "Label4". That way no other control picks up the role by accident and the equation never loses it.